When a host shows two instances of the plug-in, each with its editor open and both served from the host's single event loop, closing one editor can leave the other frozen. Its controls and displays stop following the automated values even though audio keeps playing. Whichever editor a user closes first, the one still open should go on updating live, because the plug-in's messages and display events must keep being served as long as any of its editors remains open. This needs a test that covers both closing orders, plus whatever fix makes that test pass.

The host-use tests already open, resize and close a single editor while audio plays, and they use an X11 window finder to find and capture a host window. No test covers two instances whose editors share the host's one event loop. That is the setup where the plug-in's message handling is probably tied to editor lifetime in a way that a single editor never exercises.

My suspicion is that the plug-in hooks its timers and display events into the host's run loop when an editor opens, and unhooks them when an editor closes, without tracking how many editors are still open. With one editor that looks correct. With two, the first close tears down the shared registration and the surviving editor stops repainting. I still need to look at the plug-in's editor and run-loop code to confirm this. The fix probably belongs there: keep the registration alive while any editor exists, for example with a count or a shared owner, rather than tying it to whichever editor happened to open it.

I want the test to show what a user would see, not the internal bookkeeping. Two instances get every parameter automated through the existing Playing helper. I wait until both have processed more than 20 blocks, with a 10 s limit. Then I open each editor in its own HostWindow with a distinct title and pump for 500 ms so both are mapped. After that I close one window, call editorBeingDeleted, and reset that editor. Finally I find the other window by title through X11, capture it, and keep pumping in 250 ms steps for up to 20 attempts, about 5 s, until a capture differs pixel by pixel from the first one. Comparing pixels avoids relying on any internal flag that could report "alive" while nothing is drawn.

Order matters. If the registration belongs to the first editor opened, closing the second editor might look fine, so the test loops over both choices of which editor closes first and labels every failure except a failed instance creation with that choice. The image comparison treats an invalid capture or a changed size as "no change", which is the conservative reading. The first capture must be valid, so a failed capture cannot hide a frozen editor.

Some guards are needed so the test does not break on unrelated things. Without a DISPLAY it skips, and the skip message points to running it under xvfb-run through scripts/test. It asserts that the X11 connection works. It also tolerates the restartOffTheHostsThread assertion for its whole duration, since latency reports during automation can trip that assertion, as they probably do in the nearby editor-while-playing test. Cleanup closes the remaining window, calls editorBeingDeleted, resets the editor, pumps briefly, and only then clears the players, so that no editor outlives playback in a half-torn-down state.

The test pins down one thing: after either editor closes, the other keeps repainting under live automation within a few seconds. It should fail on the current plug-in if my suspicion is right, and pass once the event registration lasts as long as the last open editor. If it passes before any fix, the cause lies elsewhere and I will need to look further.